In the Manage Workflows sheet, renaming a workflow to the name of another saved workflow silently replaces that other workflow, so it is lost with no warning. Saving from the workflow panel already asks first with a "Workflow Exists" question offering Cancel or Overwrite. Renaming should ask the same question, with the same wording. Cancel keeps both workflows unchanged. Overwrite performs the rename and replaces the other one. A rename that changes only letter case, leaves the name unchanged, or leaves it empty should behave as it does today, with no question asked.

Today `commitRename` ends the edit, then calls `m_engine->renameWorkflow(oldName, newName)` whenever the new name is non-empty and differs from the old one, and then rebuilds the rows. Nothing checks whether `newName` already belongs to another saved workflow. The "onto existing name" row in `renameCommitRules` even pins this down: renaming A to B leaves only B, carrying A's id. The panel's `askToOverwrite` already builds the "Workflow Exists" alert by hand through the presenter, so the two save paths are inconsistent.

I don't want a second copy of that alert text. I'll lift its construction into a static factory on `AlertDialog` that takes the name, a parent and the overwrite action. `WorkflowPanel::askToOverwrite` will use it with the presenter's host, and the sheet will parent it to itself. To decide whether to ask, `hasSavedWorkflow(newName)` alone is wrong: a rename to a canonically equivalent spelling of the same name would count as a clash with itself. So the engine gets a query that is true only when both names are saved and their canonical forms differ. The sheet still ends editing and rebuilds rows first. It renames straight away when nothing is replaced, and otherwise hands the rename to the question as its Overwrite action.

The awkward edge case is committing with Return. If the question opens synchronously while that key event is still being handled, the key can land on the question's default button. So I'll open it with a queued `QDialog::open`. The rename lambda captures the engine pointer and both names by value rather than `this`, so it doesn't depend on the sheet's editing state, which has already been cleared.

In the test I'll add an answer column, empty when no question is expected. After the commit I'll process events so the queued open runs, check that an alert is shown exactly when an answer is given, and press it. I'll split "onto existing name" into a Cancel case, which keeps A and B, and an Overwrite case via Return, which leaves B with A's id. That exercises the queued path. The id check becomes "whenever A is no longer in the list", which covers renames, overwrites and the letter-case case uniformly. The `UiTest::shownAlert` helper, and whatever it returns that offers `press`, still need a look to confirm they find a dialog parented to the sheet.